The drop-down edit still has gaps next to the control it replaces. It cannot copy another drop-down's settings. Its height does not follow a larger font. An exception thrown from an OnChange handler escapes into Qt's event handling instead of being reported. The wheel, Ctrl+Enter, Return-as-Tab, flat hover painting and the popup's own painting are not covered by any test.

Wanted: one drop-down can take another's settings but keep its own text, label and border colour. The edit grows with its font. Handler errors are reported and editing carries on. Each of these behaviours is pinned by tests.

Today a font change only calls UpdateEditRect, so the text area is re-laid out but the edit itself keeps its height. A 20-point font gets clipped. The fix is to run the full layout on FontChange, which is LayoutEditButton, so the height and the button's height are recomputed together. The test pins both. The height must equal the font's line height plus a quarter of the smaller of that and the application font's height. The button must stay four pixels shorter than the edit.

raiseChange calls OnChange directly, and it usually runs from inside Qt's own text-change handling. A throw there unwinds through Qt. I wrap the call in platform::guarded, the same helper paintEvent already uses, rather than adding a try/catch at each call site. The test installs a reporter through setEscapedErrorReporter and collects the texts in a function-local static list, since the reporter probably cannot capture. It throws from OnChange and from OnDropUp, types a character, opens with F4 and closes with Escape. It expects the text still to be "1", the popup closed, and exactly two reports in order. I still need to check that OnDropUp already goes through the guard.

Assign copies field by field. It uses setters wherever a setter has side effects: border colour and width, width and height, flat, button width and hint, and images. Everything else is assigned directly. Text, label and BorderColor are left alone on purpose. A source that is not a TExCustomDropDown, or is this same drop-down, does nothing. The test sets many of the copied properties on a separate probe and checks each one on the target, including the button's real width of 21. It confirms the target's text is still "mine" and its border colour is still clNone. It then assigns from the other widget and checks that nothing moves.

m_form becomes a QPointer, so a popup deleted elsewhere reads as null. The companion life-cycle test covers that. Here I only check the parallel case for images: destroying the image list must leave Images() returning null. In paintEvent I also skip building a canvas when there is no border to draw and the editor is enabled. The flat-look test guards that path. With the mouse away, the corner pixels show the window colour. After enter, pixel (0,0) is the button shadow and (1,1) the button face. The flat button's geometry is QRect(200 - 16 - 3 + 2, 4, 16, 18).

The remaining tests pin behaviour that has gone untested. Wheel events on the edit and on the open popup must reach WheelDown and WheelUp. The probe logs both, so the order can be asserted. Ctrl+Enter must not reach OnKeyPress or be typed, while a plain Return is heard once and types nothing. The ShortcutOverride check asks whether the edit claims a key before dialog shortcuts. F4, Alt+Down and Escape are claimed, Return is not. Escape stops being claimed once CanUndo is off. With the popup open, both Escape and Return are claimed again. ReturnIsTab must move the focus to the next widget. A press inside an existing selection keeps it until the release.

The popup painting test draws a red one-pixel border around a white 100×60 form. The test closes the popup with Return, then sets a black-to-white gradient with no border and reopens it. The left edge must be black, red must rise from left to right, and the top and bottom must match, so the gradient is horizontal. I keep each group in its own anonymous namespace, with its helpers (wheel, wantsBeforeShortcuts, escaped) local to it. The file needs HandlerGuard and QWheelEvent.